The frequency bar graph works out its own class shares from the raw class list and fish count, so every caller hands it the sample and it repeats work that the caller often already has. I want the graph to draw from shares the caller has already computed, the same ones frecuencias_relativas gives. That way the report and the screens share one computation, and tests can check the shares and the drawing separately.

Right now grafico_frecuencias takes the class array, nclases and nfish. It clamps nclases with clases_acotadas, fills a local fr[RANURAS] through frecuencias_relativas, and then draws. The report is also being moved over to build its growth sample once and hand it to both fits. With that in place, the frequency graph is the one piece that still recomputes from the raw arrays. I'll change the signature to take a const float* fr plus nclases, and let the caller fill fr. The clamp in the body stays, so nclases above the slots is still bounded. The header comment should say that fr holds the shares for classes 0..nclases-1, in the form frecuencias_relativas produces them.

Every call site has to change: the report, the Textos layout test and the Bmp four-graph helper. In the graph tests, the three-class test now declares fr[RANURAS] and fills it first. The no-fish test already computes fr with a null array and zero fish, and checks that the shares are 0 rather than 0/0. It can pass that same fr straight to the graph and still expect scale marks of 320 and 0. The out-of-slot test passes nclases 500 with the clamped fr, which pins down that the drawing never indexes past RANURAS. The 541x403 size check stays as it is.